The TypeScript declaration emitter uses its own copies of logic that the JSON codec already has. It parses __PRETTY_FUNCTION__ by hand to get an enum's unqualified name, and it reads UnitEnum<T>::names and VariantEnum<V>::names directly. The codec's readers and writers now get enum names through one common path, so the emitter should do the same, and the generated types cannot drift from what goes on the wire. The emitter also needs a way for its callers to ask for the TypeScript spelling of any type. That lookup should declare the named type first if it has not been declared yet.

Right now type_name<T>() finds "T = " in __PRETTY_FUNCTION__, cuts at the first ';' or ']', then drops everything up to the last ':'. The codec probably already has this split into helpers in json::detail: template_argument(pretty, "T = ") and unqualified. I'd rather call those than keep a second parser that could disagree about compiler spelling. The readers and writers now call names_of<T>() instead of UnitEnum<T>::names or VariantEnum<V>::names. So the unit-enum union arms and the variant-arm keys in the emitter should come from json::detail::names_of too. The TypeScript string literals then match the tags the codec writes and accepts.

The unit-enum loop builds each arm as "\"" + std::string(n) + "\"". I'll move that into a small static quoted(std::string_view) helper so I'm not building temporary strings. The variant arm "{ Name: content }" I'll build by appending to one string. That works whatever string-like type names_of returns, without assuming std::string_view. I should check that names_of can be reached unqualified inside Emitter for the unit-enum call site, or else qualify it the way the variant site does.

Separately, declare<T...>() only throws away ref<T>(false). Callers such as a command-table walker probably need the TypeScript type expression for a parameter or result while everything it refers to is emitted first. A public use<T>() that returns ref<T>(false) gives exactly that without making ref public.

Tests should pin down two things: the emitted union for a unit enum lists the same quoted names, in the same order, as the codec writes, and variant arms are keyed by the same names. type_name should still give the bare name for a namespaced enum.